Read EDID and Write EDID are slower than they need to be. Each byte shows two states, its red mark and then its outcome, and each state needs a window repaint. Only one of those repaints currently overlaps the byte's request to the adapter. The other runs while the adapter sits idle, and that happens for every byte. I want both repaints to overlap adapter traffic. The operator should still see the same states in the same order. Closing the window mid-command should still stop at once, without reading a pending reply or sending anything further.

Today each loop pass in ReadEdid and WriteEdid calls MarkByteCells(n) and then starts the EEPROM request. It passes a WhileWaiting that simply yields, so one repaint happens while the set-address request is on the wire. After the outcome is painted (SetByteCells, MarkByteCells again for a bad block or failed read, or ShadeByteCells for a successful write), the loop ends with a plain YieldToWindow(). Nothing is in flight during that last yield. The outcome repaint costs adapter-idle time on every byte.

The fix is to move work into the wait of the next byte. I want a helper, BetweenBytes(window, n), that returns a WhileWaiting doing everything that belongs between two bytes. It first runs the previous byte's closing yield, but only when n > 1. Then it marks byte n and yields again. Since that callback runs while byte n's first request is out, both repaints overlap traffic. The operator still sees the outcome of n−1, then the mark of n, then the outcome of n. The only difference is that the request leaves before the mark is painted. If either yield returns false, the callback returns false, the request reports abandoned, and the command ends through EndAborted. This relies on the IIC layer invoking the callback once, during the first request's wait. It probably does, given the current comment, but I need to confirm it. Otherwise the mark and yields would repeat.

Other placements don't work. Keeping the mark outside the callback and yielding twice inside it would paint nothing new on the second yield. Dropping the trailing yield altogether would merge the outcome into the next mark, and the operator would never see it.

There are a few edge cases. The last byte has no following request, so after the loop I add one yield, guarded by count > 0 so that an empty range behaves as before, with no yields. In WriteEdid a cell that fails ParseHexText sends nothing. There I call the same betweenBytes callable directly, so the mark and both yields still happen in the same order, and a refusal still aborts. WriteEdid reads the cell text before the yields. The operator cannot edit the cells, so the value matches what it would be afterwards. The local yield lambdas in both functions go away, and the old wire-overlap comments move onto the helper.

Tests should pin this down over a window with no widgets. I'll move RecordingGrids into a shared header so both test files can use it. The new test records each grid operation and each yield. It reduces the log to the last state before each yield and checks that, for all 256 bytes in both commands, the painted sequence is each byte's mark followed by its outcome. A second check has the window refuse a chosen yield and close the adapter. It asserts that the adapter's traffic log gains no further exchanges after the refusal.